The path checks that gate reading files, picking folders and writing new output accept text with a NUL byte inside it. The system only sees the part before the NUL, so text like a root folder followed by a NUL and junk gets judged as that folder, and the answer is about a path nobody actually typed. Such text names no path and should be refused as "Not a local file path". Separately, yt-dlp expands `$NAME` and `${...}` in the folders it saves into. A download folder containing one silently ends up somewhere else. It should be refused up front, naming the reference found.

Today `validate_existing_file_in_roots`, `validate_folder_in_roots` and `validate_new_output_file` take the caller's text, turn it into a path and check it against the approved roots. A `std::string` can carry a NUL byte, but every system call underneath treats the text as C text and stops at the first NUL. So `v("/a.mp4")` followed by a NUL and "junk" is checked as `/a.mp4` and passes, and a NUL placed before ".mp4" or "/new.mp4" makes the check look at a different name. I'll refuse any text containing a NUL before it reaches the filesystem, in each of the three checks. The message is the same "IO error: Not a local file path" already used for "" and for "ab:c". That holds for the folder check too, even though a relative folder like "Downloads" gets a Settings error.

I prefer refusing over stripping at the NUL, because stripping is exactly the silent substitution that causes the trouble. Related places probably need the same rule: approving a folder, reading the listed folders back, and the disk-space lookup. Those each have their own wording, so they should get their own handling rather than share this check's message.

For yt-dlp, I'll add `check_no_variable_reference(folder)`. It scans for the first `$` that yt-dlp would expand and throws an IO error whose text is: yt-dlp can't save into a folder whose path contains "REF", followed by ": " and the folder. A reference is either `$` followed by a letter or underscore and then any run of letters, digits and underscores, or `${` up to and including the closing brace. With no closing brace it runs to the end of the text, and `${}` also counts. A `$` before a digit, `-`, `.`, another `$`, a space, or at the end is left alone. Scanning then carries on from the next character, so in "$1$x-y" it is "$x" that gets reported, and in "$a$b" only the first one, "$a".

I'm writing this as a standalone check rather than folding it into `validate_folder_in_roots`, because the other callers of that function don't hand the folder to yt-dlp and shouldn't be refused over a `$`. The places that do pass an output folder to yt-dlp still need a look to make sure they call the new check.

The tests should cover the NUL cases for all three checks, with the NUL both at the end and in the middle of a name, expecting the exact message. They should also run a table of folders through the variable check, covering the braced, unclosed, underscore, first-match and digit cases. Then a set of texts with `$` that must pass: "100% sure $1 $", a lone "$", "a$-b/$$/$.", and a plain path. Each case compares the full message text, so the reported reference is pinned exactly.